Skins that declare "Framework.MenuItem" elements are not mapped to any control class, so popup menu rows built from a skin template are not the expected menu item type. Menu rows should get a proper control class so that popup menus can fill and show their items.

ExpectedClasses maps skin class names to C++ types. It already covers Framework.PopupMenu, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons, but it has no entry for Framework.MenuItem. A popup menu therefore has no typed control for its rows. I am adding a dedicated LMenuListBoxItem and mapping Framework.MenuItem to it. That means including Controls/MenuListBoxItem.h and adding one entry to the table. I prefer this over reusing LListBoxItem or LCheckedListBoxItem, because menu rows probably need their own behaviour for things like checked state, submenus and separators.

This mapping probably ties into SetMenu building rows from a template. A skin whose menu has no row template then has nothing to fill. The PopupMenu test should expect SetMenu to return 1 in that case, not 0. It should also keep checking that the stored menu is still a deep copy. The class and its registration still need to be added elsewhere.